When a value is picked in one of the settings pickers, such as appearance (night mode) or the notifications sleep mode, the choice is saved. The settings list still shows the old subtitle afterwards. The row should show the new choice as soon as the sheet closes, without leaving and reopening the screen.

Today `presentPicker` and `showSleepModePicker` give the picker a callback that locks the weak `SettingsPresenter` and calls only the handler (`onSleepModeChanged`, or the member pointer passed in). That stores the value. The list rows are rebuilt only by `load()`. The pan-modal sheet does not trigger an appearance callback on the settings screen when it dismisses, so nothing calls `load()` and the row keeps its stale subtitle.

The simplest fix is to call `p->load()` inside the same lock, right after the handler. I'll note in a comment why a dismissal hook isn't being used. The weak_ptr check still covers the case where the presenter is already gone. I should check whether other sheets, like the number input, need the same treatment. A flow test should tap the night_mode row, choose Dark, and confirm four things after the sheet closes: the picker is gone, the window style is Dark, the row text reads "1", and the row subtitle reads "Dark".